The WireGuard end-to-end tests against a real peer assume the daemon always uses the userspace engine. On a host whose kernel has WireGuard, the daemon picks the kernel backend, and several tests then fail. One checks the reported backends, one matches the attempt-failure log line, one writes the figures file, and one expects the socket to follow a new source address. The test that fakes a broken kernel set-up is also meaningless there. The suite should pass on either kind of host. There should also be a way, run by hand, to check that the kernel backend connects, disconnects and stops cleanly.

Today the suite hard-codes "wireguard-userspace" in several places. The connect test compares the status's "backends" against a literal one-element array. The wrong-key test uses a regex with that name baked into "attempt N with wireguard-userspace failed after S.Ss". The outside-change test writes the same name into the figures line. It also expects exactly one "now leaves from 192.168.78.1; the socket follows it" on a NewLease change. All of this holds only while the daemon falls back to userspace, which happens on a machine without kernel WireGuard. On a kernel that has it, the daemon chooses "wireguard-kernel" and these assertions break, even though nothing is wrong.

I want the test to predict the daemon's choice the same way the daemon makes it, rather than assume one. vr_tunnel::linux::LinuxWireguard::kernel_available() from linux/wg.hpp already answers that question. So a small file-level helper can return "wireguard-kernel" or "wireguard-userspace" from it, and every place that names the backend can use the helper. An alternative is to read the backend from the first status and reuse it. That would make the backend check circular, because the test would only confirm the daemon agrees with itself. Deriving the answer from the kernel probe keeps it an actual expectation.

The socket-follows log line needs more than a name swap. The userspace engine owns a UDP socket and reconnects it when the source address changes. Kernel WireGuard picks the source of each packet itself, so that line should never appear there. The expected count becomes 1 only for NewLease and the userspace backend, and 0 otherwise. I'll say why in the comment. The regex for the failed attempts has to be built by concatenation now. The raw-string tail can stay as it is, with the backend name spliced in and the digit group escaped by hand.

AFailedKernelSetUpExcludesWireguard mounts a tmpfs over /sys/module to fake a wireguard module that cannot make a link. On a kernel with real WireGuard, the set-up would simply succeed, so the test has nothing to show. It should skip with GTEST_SKIP when kernel_available() is true, not fail.

Since the machines these tests usually run on lack kernel WireGuard, the kernel path gets almost no coverage. I'll add a DISABLED_ test to run by hand under an emulated kernel that has the module. It skips unless the backend is "wireguard-kernel". It connects, and checks that "backends" is ["wireguard-kernel"] and that `ip -d link show vrwg0` reports kind wireguard. It also checks traffic and DNS through the tunnel. Then it disconnects and expects HostState to equal the snapshot taken before and no resolv.conf.backup to remain. It connects again and sends SIGTERM, expecting exit code 0 with no signal and no "stop_timeout" or "did not stop" in the log. The host must be restored once more.

The waits are widened to 300s because an emulated machine is slow. The test records the times, the tunnel routing at each stage, and the daemon log in /tmp/vr-wg-kernel.txt, so a run by hand leaves something to read afterwards. The enabled tests keep their current behaviour on userspace-only hosts, since the helper returns the old literal there.